The device simulator has no GD32VF103 profile. This GigaDevice RISC-V part ships a copy of the STM32 DFU bootloader, and its flash map string is wrong: it claims 512 x 2 KiB on a 128 KiB part that actually has 1 KiB pages. It also starts in dfuERROR. Add a profile that behaves like the real part, so the tool's handling of this part can be tested.

The profile table in Make() covers only STM32 parts, up to the u585. Every one of them advertises a layout that matches its real memory. The GD32VF103CB is different: its bootloader string says 512*002Kg, but the part really has 128 x 1 KiB pages, and the serial's third letter ('B' in "3CBJ") gives the true size. So the simulated device must report one map while behaving as another. I'll use the new AltConfig::claimed field for this. The real layout is "/128*001Kg", with the false "/512*002Kg" as the claimed string. I'm not inventing a fake memory model for this. The point is that erasing by claimed 2 KiB pages leaves half of each real pair programmed, and that is exactly the bug the quirk has to catch.

The profile also needs the real identity: VID 0x28E9, PID 0x0189, bcdDevice 0x1000, manufacturer "GigaDevice". It needs start_in_error, because the part sits in dfuERROR/errFIRMWARE at connect. The timings are 1 KiB erases at 50 ms and 104 ms per block. The option-byte alternate comes along too. The family table, the kFlashFromSerial quirk row and CorrectedLayout are added alongside. The quirk test should start from flash filled with 0x00 and write 6 KiB. With the row on, the image must verify. With the row off, stale halves must show up.